The command-line tool can list recipes, build menus, cook and write the shopping list. It has no way to look recipes up the way the program's search box does. To find a recipe's number from a script or a terminal, you have to open the program.

I want an `ovelta-db find` subcommand. It takes a `--db` file and one search text. By default it matches part of the recipe name, as typed. With `--text` it matches words of names, products and methods in any form. It prints each hit as the ID, a tab and the name. The results must match what the program shows for the same query.

Subcommands are dispatched by name in main. Each one is built on the Command helper and onCollection, and the listing ones print tab-separated lines to stdout through print. The search itself lives elsewhere, in the SearchStore and TextIndex headers. The program's search commands use findByNameAsTyped for name search and findByText for word search. Before a word search they call catchUpTextIndex, which brings the index up to date for recipes changed since it was last refreshed. A command-line find that skipped that step would miss recently edited recipes and would disagree with the box. So the tool must refresh the text index before it queries.

I'll add findCommand in the same shape as cookCommand: one positional argument, exactly one, and a boolean `--text` option. Without `--text` it calls findByNameAsTyped. With it, it runs refreshTextIndex under a TerminalProgress labelled "Индекс", finishes the progress, and then calls findByText. The GUI decides between a quiet refresh and a visible one by backlog size. On a terminal I'll just always use TerminalProgress, which is probably cheap when nothing is pending; that still needs a check. I won't pass the extra `true` the GUI passes to findByText. What that flag does still needs a look. If it exists for as-you-type use, the default is right here.

Output is `%1\t%2\n` per hit, using QString::number for the ID. The exit code follows fflush of stdout, so a broken pipe is reported. Empty results print nothing and still exit 0. The usage text gets a bilingual entry, and main gets a "find" branch. A test should show that `%` and `_` are taken literally in name search, and that `--text` finds a recipe edited after the index was built.